The command-line tool is hard to drive from scripts and scheduled jobs. It has no way to preview what an upload would change in the shop without writing anything. It cannot report its version. Its output can be neither silenced nor written to a log file, and nothing machine-readable comes out for a wrapper to parse. Bad arguments also return the same exit code as a failed upload, so a caller cannot tell them apart. I want a read-only check command, a version query, quiet and log-file modes, and a JSON summary of each run. Usage errors should get their own exit status.

Today RunCli parses the options and handles help. It collects the inputs, builds a CliOperator over plain out and err streams, and runs send-stock, send-lists or test-connection. An exception is printed straight to err. The counters always go to err. A parse failure returns kExitFailed, the same status a broken upload gets. A wrapper script therefore cannot tell a mistyped flag from a shop that refused the data. It also has no structured result to read and no way to quiet the tool.

The parser is gaining check, --version, --offline, --quiet, --format and --log-file. RunCli needs to honour them. Version is answered early, next to help, from the WWWEKSPORTS_VERSION macro, before any inputs are demanded. A bad parse now returns kExitInputMissing. That is the status already used when inputs are missing, and it fits "you called me wrong" better than kExitFailed does. The log file is opened in append mode before any work starts. If it cannot be opened, I stop at once with a message that names the path and Qt's errorString, and return the same kExitInputMissing. Failing late would leave a scheduled job with no log of the run it meant to record.

I don't want to thread quiet, json, terminal and log flags through CliOperator's constructor one at a time, so I bundle them into a CliOutput struct. Whether stderr is a terminal belongs to the caller, because only main can check it. That makes it a new RunCli parameter, and the one call site in main needs updating. It also lets tests pass false and get plain output without a fake tty. Errors stop going straight to err and go through op.writeError. That way the operator decides whether they also land in the log. The message is also kept in a local so the JSON summary can carry it.

The check command calls CheckBeforeSending with options->offline, and the result goes through ExitStatus like the uploads do. The switch needs a Version case so every enum value is still handled. The JSON summary is one compact object: the command name, the status, the error or null, and the changes or null. For check it also carries offline and publishable, where publishable is true only when the status equals kExitDone. The changes come from ChangeJson on the operator's change report. I parse that back into an object rather than building a second serializer here, so the GUI and the CLI keep one JSON shape. CommandName covers only the four commands that can reach this point and returns an empty string otherwise. That is acceptable because help and version return before any JSON is printed.

Edge cases to watch: in quiet mode the counters are skipped, but the JSON still prints if it is asked for. The JSON goes to out, so stdout stays parseable while the human text stays on err. A run that throws still emits JSON, with the status taken from the error's category for an Error and kExitFailed for any other exception. If the operator never produced a change report, changes must come out as null, not an empty object.

Tests should pin down several things. A bad argument returns kExitInputMissing, and so does an unopenable log path. --version prints the name and version and returns kExitDone. --format json prints exactly one line that parses as an object with the expected keys. check --offline reports offline true, and publishable follows the status. --quiet removes the counter lines from err. Errors from a thrown Error show up both in the JSON error field and in the log file.